When the live palace file is a symbolic link, its stored versions are not found: history under the link's name comes up empty, and restoring replaces the link with a plain file. Versions of a linked file should be listed, and a restore should write into the file the link points to while keeping the link itself.

Right now Trash::versionsOf resolves only file.directory and builds the first lookup path from the resolved folder plus file.name. If the file itself is a symbolic link, that path is the link's own path. But a replace through a link writes the target and keeps the version under the target's path, so the lookup misses it. My fix is to resolve file.path() as a whole. When that works, its value becomes the first candidate. When it fails, for example because the file is not there, I fall back to the old folder-plus-name path. The existing extra candidates stay as they are: the unresolved absolute path and the one relative to home. I prefer resolving the full path over adding the target as an extra candidate. That way the real location ranks first and matches what was recorded.

Restore has to agree. FileSteps::restore currently opens destination.directory directly, and displace or replaceWith then acts on destination.name, which swaps the link for a regular file. I will route it through locate, as copy does, and use the located place for both paths. A test should make palace.prp a link to real.prp, then load and list history, which should show version 1. It should then restore and check that the link survives and that real.prp holds the restored contents.